Today the iterations a solution takes within its last five before the iteration limit only appear as lines written straight into the report. They are not kept anywhere in the results. For the pile-length study and the head-stiffness study, these iterations of each trial solution should also be kept with the study, in the order solved, so a consumer of the results can list them the way the report does.

Each study case goes through SolveStudyCase, which iterates on a CaseState. Once the iteration loop collects these records into state.last_iterations, clearing it at the start of every solution, a load case's own result can copy them over. The studies are different. RunLengthStudy and RunStiffnessStudy reuse one state across many trial solutions, so each solve wipes the previous trial's records. To keep them I have to gather them right after every SolveStudyCase call, before the state is reused. That is why I append to study.last_iterations and do not copy once at the end.

The append has to come before the early return on CaseIteration::kFailed. A failed or limit-hit trial is exactly the one whose last iterations matter, and the report printed them before error 10. One small helper in the anonymous namespace does the insert for both loops. Trials that converge sooner than limit minus five add nothing.

A test should set a low iteration limit and check two things. First, the study's list holds every trial's records in order, including the records of a trial that ends the study. Second, the report text is still the same.